The debugger file number that each token carries is kept apart from the rest of the reader's current position (file index, line, column). Any saved or restored reader state therefore lacks it. It should travel with that position so tokens always get a matching number.

Right now `SourceReader` holds `debug_file_number_` as its own member. `RegisterDebugFile` sets it, and `CloseSource` resets it from `debug_stack_`, falling back to 1 when the stack is empty. The lexer reads the position from `state()` but takes the debug number through a separate call. So a `SourceState`, including the copies kept in `suspended_`, never records which debugger file it belongs to. I will add a `debug_file` field to `SourceState`, placed right after `file_index`, `line` and `column`. `debug_file_number()` will read it, and the lexer will take it from the same state it already uses for the position.

Ordering is the subtle part. `OpenSource` does `state_ = SourceState{}`, which would wipe any number written before it. So I will have `RegisterDebugFile` return the new number and assign it after the reset. In `CloseSource`, restoring a suspended state overwrites `state_`, so I will compute the number from `debug_stack_` first and store it afterwards, keeping the fallback to 1. A test should open a file, include a nested one, and check three things: tokens inside the nested file carry the new number, tokens after returning carry the outer file's number, and the first file gets 1.